The printed day sheet does not match the on-screen schedule for masters who are off. The schedule knows each master's time on the day: his hours for that weekday, a dated exception such as a day away, or, if he has neither, the salon's whole working day. The print only knows the salon's day. So a master who starts at noon, or is away, still looks free all day on paper. The printout is what staff take to the desk, so it should show each master's own time the same way the schedule does.

ReadPrintDay builds its layout from the schedule day: it sets the masters as rows and reads that date's works into the cells. The layout now holds each master's working time and can say which cells are outside it. The data layer has a reader, ReadDayHours, that fills this time from tbMstrHrs for the weekday and from tbMstrExc for the exact date. The main window probably already uses it, but ReadPrintDay does not. So every printed row keeps its default and is treated as working through the whole day. The fix is to call the same reader inside ReadPrintDay once the rows and date are set. I could instead compute the hours separately for printing, but that would duplicate the rule about which source wins. It could then drift from what the schedule shows, and matching the schedule is the whole point.

There are edge cases. A master with no saved schedule must fall back to the salon's day, not show as off. An exception must override the weekday hours. A day with no master rows must still return early, and ReadDayHours already checks the row count. The date has to be set on the layout before the hours are read, because the query keys on layout.Date(). The print renderer probably also needs to shade the off cells, and that code still needs a look.

The test should use three masters. Анна gets weekday hours from 12:00 to 16:00, saved a week before the test day. Борис gets an exception on the day marking him away. Вера has nothing saved. The test first checks that the row names come out in that order. Then it checks four things: Анна's first column is off and she is not working at 9:00 but is from 12:00 to 16:00; Борис's row hours say he does not work; Вера's first column is not off; and Вера works from 9:00 to 18:00 under the default layout's day.